Insert or delete beats in the RR series, then open another recording or a repository entry, and the edits are lost without a word. The program should ask whether to save the RR interval file first and offer Yes, No and Cancel. Cancel, or a save that fails or is refused, must leave everything as it is.

Saving with nothing detected is also unclear today. Plain Save does nothing, and the repository save silently returns when there is no entry name. Save As and the launchers only say the series is empty. When there is no series at all, every save path should say so.

Right now `FileSave` returns false with no message when `RRIFileName` is empty. It warns with `EmptyRRSeriesMessage` only when there is a name but `CurrentSeriesHasRRIntervals()` fails. `FileSaveAs` and `Launch` each repeat the empty-series check inline with their own message. No code tracks whether the series has been edited. `DodajNovega` and `ZbrisiNajblizjega` report `EditResult::Changed` and redraw, and `Open1Click` and `Open2Click` then replace the series without asking.

I'll add an `editsUnsaved_` flag. The two edit handlers set it when an edit really changes the series. Anything that makes the series match a file clears it: a successful `FileSave`, a successful write in `FileSaveAs`, a successful repository save in `Save1Click`, a successful repository open, and `RR()`, because a new detection replaces the edited series. Both open commands first call a new `EditsMayGo()`. It returns true when nothing is unsaved. Otherwise it asks "Save RR Interval File?" with Yes/No/Cancel. On Yes it calls `FileSave()` and returns `!editsUnsaved_` rather than the return value, so a refused replacement or a failed write keeps the edits on show. No lets the opening go ahead. Cancel, or any other answer, stops it.

For the messages, I'm putting the checks into one `SeriesToSave(emptyMessage, noSeriesMessage)` so the save paths cannot drift apart. My rule is that every run and every repository entry names an RRI file. So an empty `RRIFileName` together with `BeatCount == 0` means nothing was detected and gets the no-series warning. Any other empty series gets the caller's empty-series message. `Launch` passes its launch-specific pair. `FileSave` keeps a later check on an empty `RRIFileName`, because beats with no file name can still reach it. That case now warns with the no-series message instead of failing silently. `Save1Click` gets the same treatment for an empty repository stem.

Confirming is not enough when the opening itself fails. If the user says No and then backs out of the dialog, or the conversion fails, the recording on show should come back whole. So `Open1Click` saves the form state and moves the hand-over files aside. It uses a counter of detection runs to decide at the end whether to restore that state or drop it. That part lives beside the open code and affects this file only through `editsUnsaved_`, which `RR()` resets.

Tests should cover these cases:
- Edit a beat, open, and answer Cancel: no open dialog appears and the series is unchanged.
- Answer Yes where the write fails: the opening is stopped and the flag is still set.
- Answer No: the opening proceeds.
- Save As clears the flag only when the write succeeds.
- Saving before any detection warns with the no-series message.
- An empty detected series still warns with the empty-series message.
- A launcher with nothing detected shows its own no-series text and starts nothing.